When the simulated tracker server refuses a connection by answering the hello with a failure code, the client's Connect still reports "server unreachable". Tests need Connect to return the server's own code, so they can check how a refused hello is handled. A server that just closes should still count as unreachable.

Right now SimClient::Connect reads one message after sending the hello. If that read is not a message, is not a kHelloReply, or has a non-zero status, it closes the socket, goes back to kDisconnected and returns kSimErrorServerUnreachable. All three cases return the same code. The server is gaining a request hook that can answer the hello with a non-zero status and then drop the session. A test that connects under that hook expects something like kTrackerErrorCalibrationFailed back from Connect, and the client currently hides that code.

I'll keep the single failure branch with its cleanup and only choose the return value differently. The server's code is used only when the read produced a message and that message is a kHelloReply. In that case the status is non-zero, so it is a real failure code. A timeout, an early close or some other reply type still gives kSimErrorServerUnreachable, so the existing refused-connection test keeps passing. The new test should check that Connect returns the hooked code, that IsConnected is false, and that a second Connect then succeeds.